Scanned pages attached to a record can be renamed or deleted without regard to whether someone else changed the same page meanwhile. If another user renames a page after I loaded it, my rename or delete silently overwrites or removes their work. Renaming and removing a scanned page should be checked against the version the page had when it was read. A stale edit should be refused as a conflict that shows what differs and leaves the other user's change intact. An edit made against the current version should still go through.

The row-version tests already cover receipt records, sub-records and line grids. Each one reads a row, lets a second connection (m_other) change it and bump F_rowver, and then checks that the stale write comes back as RowVersion::Outcome::Conflict. Scanned pages in t_TPrec should get the same guarantee. A page read through ScanStore::pages carries a version. ScanStore::rename and ScanStore::remove should take that page, compare its version with the stored F_rowver, and return a RowVersion::Result. That result reports the outcome, the stored version, and the "yours" and "current" records, so the dialog can show RowVersion::differences. Reusing the existing RowVersion result type, not a bool or a separate error path, keeps conflict handling the same for every kind of record. The store code itself still needs a look to confirm how its update and delete are guarded on the version.

The test should pin down several things. After the other side renames the page, my rename is a conflict whose differences list has exactly one entry, the file name. A delete with the same stale version is also a conflict. The stored name stays the other user's "对方". Then, with the page's version set to the one reported back, the rename saves and the stored name becomes "我的". That rename bumps the version by one, so a remove at renamed.version + 1 saves and leaves no rows.

The test uses Chinese file names so that the non-ASCII text is compared exactly.